The site properties dialog refuses to schedule an update time after January 2038, because the setting is stored as signed 32-bit seconds. The record's call-time fields are unsigned 32-bit, so dates up to 2106 should be accepted, stored and shown correctly.

Today UpdateTime in SitePropertiesSettings is an int32_t. ParseScheduleTime rejects any mktime result above INT32_MAX, so a typed date such as 1/1/2039 is refused. ReadSettings casts the stored value to int32_t and its default to uint32_t, which is inconsistent. The record's call times are unsigned, so the settings field should be unsigned too. I am making UpdateTime a uint32_t. ParseScheduleTime will return optional<uint32_t> and check the range with CallTimeFits, which lives alongside SiteRecord. I am doing it that way rather than writing an inline bound next to INT32_MAX, so the parser and the record share one notion of what fits.

ReadSettings should build its default through CallTimeField(clock_.wallSeconds()) and cast to uint32_t. ControlsToSettings should take optional<uint32_t>. FormatScheduleDate and FormatScheduleTime also take uint32_t. The tests should accept 1/1/2039 and 12/31/2105 and still refuse 3/1/2106, pre-1970 dates, years 1900 and earlier, and malformed input.